When the GTP program ends by Escape or Ctrl+C with the engine behind a pipeline, nothing in the end-to-end tests proves that no engine process is left behind. That includes an engine still thinking, or one that keeps running after quit. The tests need a way to check that an engine's process group has emptied out. A child's standard output should also be able to go to a file.

Today the pseudo-terminal test helpers let a child take its standard input from a file, start in a given directory, and start with some descriptors closed. They cannot send its standard output anywhere but the terminal. Nothing lets a test ask whether processes outlive the program under test. To check that no engine is left behind, I count the members of a process group by reading /proc. I key on the group rather than a single pid, because the engine runs behind a shell pipeline and can linger after quit. Each /proc/N/stat is parsed after the last ')', since the command name may hold anything. Zombies must not count, because an adopted, unreaped child would otherwise look alive. Without /proc the count is -1.

A single count races with the shutdown, so I add a polling wait that gives the group up to 3000 ms by default and returns how many are left. The new test should then expect 0 after both Escape during a genmove and Ctrl+C at the prompt. It should also check that the engine's group is not the program's own. I also add a stdout_path option that truncates or creates its file. Both redirections close the spare descriptor after dup2.